The GTK backend's windows, and runtime calls such as creating a window, setting the app menu, or reading monitors and the cursor, must run on the main thread. Today nothing checks this, so a call from another thread silently misbehaves instead of failing at the call site. Such misuse should be caught where it happens. The window and IPC code should also depend only on the main-thread capability they actually use, not on the whole runtime.

Right now `WindowHost` and `IpcEndpoint` each hold a `Runtime*`. The window backend uses it only to hand it on to its IPC endpoint and to `post_to_main` a keep-alive lambda from the destroy handler. The IPC responder uses it to ask `on_main_thread()` and otherwise post the finished call to the main thread. Neither needs anything else from `Runtime`, so I will narrow both fields to `MainThread*` and include `trellis/main_thread.hpp` in place of the runtime header. `GtkRuntime` fills the field with `this`. That makes the dependency explicit and gives the assertion macro something to check against.

For the checks, I put `TRELLIS_ASSERT_MAIN_THREAD` in `GtkWindowBackend::alive()`. Every window operation calls that first, so one assertion covers all of them and I don't have to touch each method. The runtime entry points `set_app_menu`, `create_window`, `monitors` and `cursor_position` get the same assertion. The responder must keep its off-thread path, because answers can legitimately arrive from worker threads. A test should show that calling a window method or `create_window` off the main thread trips the assertion, and that an invoke answered from a worker thread still settles on the main thread.